A video that a download left cut short only fails in the thumbnail tool when a job happens to read past the cut, and only MP4 files are checked for it. A Matroska or AVI file whose header states 10 s but holds about 3 s should fail every job too, including one whose frames all lie before the cut, because the video is not whole. The message should say the file was probably cut short. Transport streams state no length, so one that ends inside a packet should still give its thumbnails, with a note that it was probably cut short.

The command-line test for cut files runs its job kinds against truncated.mp4 alone: four picture runs, where some thumbnails are kept and the result line reads "failed", and one sheet run, which writes nothing. Each case carries a Video field, but every case uses the same file, so that field adds nothing. Every range in those cases reaches past the cut. None checks a job that stays wholly inside the data that survives, and the expected error text is only the MP4-specific "the file ends before its index says".

That leaves two gaps. A Matroska segment or AVI cut short states its length in a header, not an index, and nothing checks that the tool fails those with a reason of its own. A job whose frames all lie before the cut can end with exit status 0, as if the file were whole. The library side is meant to learn about the cut when it opens the file, not when it reads into the missing part, so even a range from 0 to 0.5 s should fail. The failure text should also carry the common phrase "the file was probably cut short" in every container.

I am reshaping the test into two loops: one over the videos, each with its file, its stem and its expected reason, and one over the job kinds. The Video field leaves the case table. I add {"-r", "0", "0.5"} as a kept case, because that is the range that fails to fail today. The cut Matroska and AVI fixtures both have the stem cut_short. That is fine, because each run gets a fresh TScratch, so counting Out.Files(V.Name) and checking for the absence of V.Name + "_sheet.jpg" stay per run. The sheet case still drops the "-s 32x24" pair by its position from the end. That still holds, because Fixture(V.File) is the last of the five arguments added. SCOPED_TRACE now names the file as well as the arguments, so a failure points at the container.

Transport streams do not fit this model. They state no length to fall short of, so failing them would be wrong, and one cut exactly at a packet boundary cannot be told from a whole one. What can be seen is a file size that is not a whole number of packets. In that case the tool should succeed and print a note that starts with the file's path and says "ends inside a transport stream packet". I give this its own test over cut_short.ts and cut_whole.ts. Both should exit 0 and write exactly 2 thumbnails for "-p 2", and only the cut one should carry the note. Comparing Contains(...) against whether the file is cut_short.ts pins both directions in one line.

Other parts have to move with this. The reader needs to know about a cut when it opens the file and report it in the same words as the failure that reading there gives. It also needs the transport-stream note, and the tool must print that note to stderr. The fixture script needs cut_short.mkv, cut_short.avi, cut_short.ts and cut_whole.ts. The window test should use the same fixtures and a range that ends before the cut. The decoder tests should pin the known cut and the note directly.

What the tests must hold is this: every job kind on every stated-length container exits 1 with both the container's reason and the common phrase. The in-range job is counted as kept and marked failed. The sheet writes nothing. A transport stream's note appears only when the file ends mid-packet, and it never turns a job into a failure.